The tables a first look fills at once are meant to be kept on disk and read back on the next start, and made zeroed for fresh builds. Examples are the name hashes of a large folder and the index of a register. Today nothing checks that a table rebuilt from stored bytes holds exactly those bytes. The bytes may be misaligned, the table may be small or large, and the table may already be in use. Nothing checks either that a table made all zeros never shows values it or an earlier table held. Tests for both are wanted, because a wrong entry would silently mislead lookups.

The allocator for large tables now maps and fills its pages in one call, starting at 128 KB, and only tables of 2 MB or more are aligned on the large page. Callers elsewhere take a table straight from stored bytes with FillTableFromBytes, for example NameHashes::Adopt reading a copy kept on disk. They also make tables of zeros with AssignZeroes, which is what Resize now does instead of constructing a zero-filled vector. Both helpers are declared in platform/large_pages.h. This test file has to include that header, plus <algorithm> for std::equal and std::count and <cstring> for memcpy.

FillTableFromBytes can go wrong in several ways. Bytes read from a file need not sit on a four-byte boundary, so I copy the values at offsets 1 and 3 as well as 0. A count of 0 and a count of 7 keep the table in the ordinary heap, while 100000 four-byte values pass the 128 KB threshold and land in mapped pages. I start from a table that already holds more entries than the count, set to 0xFFFFFFFF. That way a leftover tail or a partial overwrite shows up as a size mismatch or an unequal element. The room argument should leave capacity at least as large as asked: 100 for a small table and 120000 for a large one. I check that with EXPECT_GE rather than equality, because the allocator may round up.

For AssignZeroes the risk is that one path trusts fresh mapping to be zero while another reuses memory already held and forgets to clear it. I cover both directions. There is growth from empty or small to large, which probably means fresh mapped memory. There is shrinking from 200000 to 100000 and a same-size reassign, which probably means reuse. Small to small stays in the heap. Each table is first filled with 0xA5A5A5A5, so any surviving word is visible, and I count zeros against the expected size.

There is a further case around freed memory. A table is reserved, filled, then replaced by an empty one so its mapping is given back, and then zeroed again at the same size. Whatever the system hands back must read as zeros, not as the pattern just freed. I repeat this a few rounds so that reuse of a recently unmapped region has a chance to show.

I keep the test values distinct by multiplying the index by a large odd constant and adding one. A shifted or byte-swapped copy then cannot pass by accident, and no value is zero, which matters because zero marks a free slot in the hash tables. SCOPED_TRACE names the case so a failure points at the exact offset and size.